A BMP file that is cut short, or whose RLE8/RLE4 data stops before the end-of-bitmap mark, is currently rejected as bad data. The pixels that were there are thrown away, even when nearly all of the picture is present. The GIF, TIFF and platform readers are moving to a policy where they keep what decoded and report the picture as damaged. BMP should do the same. An uncompressed BMP that holds at least one whole row should come back with the rows it has. An RLE BMP that decoded at least one pixel should come back as damaged. Only a file with nothing usable stays bad data.

At the moment, DecodeBmp handles uncompressed data by comparing rowBytes times h against the bytes available after offBits. If the product is larger, it returns QELImageBadData before anything is allocated. For coded data, DecodeRle returns a bool. It gives true at the end-of-bitmap mark, or once y goes past the picture height. It gives false when a delta escape or an absolute run would read past n, or when the loop runs out of data. The caller turns that false into QELImageBadData. Either way, a truncated file yields nothing, even though the decoder has most of the pixels in hand.

For the uncompressed path I compute how many whole stored rows the data holds: the minimum of h and avail divided by rowBytes. If that count is zero, it is still bad data. Otherwise I allocate and decode as before, but skip any output row whose stored index is at or past the held count. The result is QELImageDamaged when fewer rows were held than the picture's height.

Stored order matters here. Data is laid out from the first stored row. In a bottom-up file that is the bottom of the picture, so truncation loses the top rows. In a top-down file it loses the bottom rows. Mapping each output y to its stored index, which is y for topDown and height minus one minus y otherwise, covers both orientations with one check. I rely on the allocation leaving skipped rows zeroed, but that needs a look in Picture::Allocate. A partial final row is dropped rather than half-filled. That is simpler and matches the "whole rows" rule.

For RLE I change DecodeRle to return an int32_t status directly. A flag records whether put ever wrote a pixel inside the picture bounds. Every early exit goes through one helper that returns damaged if a pixel landed and bad data if none did. Those exits are the truncated delta escape, the truncated absolute run, and falling off the end of the loop. The end-of-bitmap mark and the "y past height" shortcut return 0.

Tracking by pixels written is better than tracking by bytes consumed. A file of escapes alone, such as end-of-line codes and deltas, consumes data but produces nothing, and that is still bad data. An encoded run that writes only outside the picture also doesn't count. For RLE there is no up-front rows-held check: rowsHeld is just h, so the zero test cannot trigger for coded files. The caller returns DecodeRle's value directly. I also need std::min, so I include <algorithm>.

Callers elsewhere presumably already treat QELImageDamaged as "picture usable but incomplete", since GIF and TIFF now return it. Whether each caller keeps the picture rather than discarding it on any nonzero status still needs a look.

Tests should pin down several cases:
- A bottom-up 24-bit file truncated after k whole rows gives damaged, with the bottom k rows correct and the rest zero.
- The same file top-down gives damaged, with the top k rows correct.
- Truncation inside the first row gives bad data.
- An exact-length file gives 0.
- An RLE8 file missing its end mark after some runs gives damaged, with the decoded pixels present.
- An RLE4 file cut in the middle of an absolute run, with no earlier pixels, gives bad data.
- An RLE stream holding only an end-of-line escape and then ending gives bad data.